TimerCOM, the 3-second port-supervision timer, lives with Timer1 as a separate class whose tick the device-link side injects through a callback. The device-link side should own the timer and run the supervision itself, so the timers header deals only with Timer1.

Today SupervisionTimer in the timers header starts a QTimer named "TimerCOM" at construction with a 3000 ms interval. Each timeout calls a std::function tick through Guarded, if one is set. EventSystem probably owns this timer, and DeviceLinkSystem reaches it through events_.timer_com().SetTick. That indirection exists only so the link side can inject its supervision tick. Since DeviceLinkSystem is being reworked to take the session and supervision by reference, it can hold its own QTimer and call the supervision directly. So the SupervisionTimer class, its constructor, and the functional include all go.

The behaviour must survive the move. The timer is active from construction, runs every 3000 ms, is named TimerCOM, and swallows exceptions thrown by the tick. The existing test that checks this moves to the link side. It should check that the timer is active at start and has a 3000 ms interval, then shorten the interval and wait for at least two ticks with a throwing supervision step. The file's header comments need trimming too.